The puzzle grid cannot be worked from the keyboard today: there is no way to move around the cells, or to assign or free a cell, without the mouse. Keyboard users need a visible cursor on the grid. Also, Ctrl+C and Ctrl+V inside a sum box should reach the puzzle's Copy and Paste unless the box really needs them.

Rotulo, the cell label, draws its border and a red mark through PonerMarca, which changes neither the background nor the text colour. I want a keyboard cursor shown the same way: a flag, PonerCursor and ConCursor next to the mark. Painting is a two-pixel frame on the cell's very edge, blue outside and white inside, so it shows on every look and does not hide the mark inset within it. Keeping it apart from the look means Olvidar and the palette never have to know about it. PonerCursor calls update only when the value really changes.

For CajaSuma, esAtajo is currently a fixed test, but Copy should go to the box only when it has a selection, and Paste only when the clipboard does not hold a puzzle. So the comment must say the callback is asked again on every key. keyPressEvent must also stop passing Ctrl keys to alTeclear, because some platforms report their text as the plain letter. Tests should check that copying with a selection, and pasting text that is not a puzzle, still work in the box.